Every feed line has its date and time turned into seconds by `LineTimeSeconds`, and this work is redone for each line. Yet lines that follow one another nearly always share a date, and often the same whole second. The reading should remember the date and second of the line before and reuse them when the next line repeats them. This saves work on the busiest path. Whatever is remembered must never change an answer: every line, valid or not, must read exactly as it would on its own.

As far as I can tell, `LineTimeSeconds` parses the date and the time from scratch on every call. It checks the day, month and year, then the hours, minutes and seconds, then the fraction digits. The existing tests pin single readings, such as fractions read to the bit as decimals. I want it to keep the date text and the whole second of the previous line, and skip the parse when they repeat. Since it is a free function, I plan to keep that memory per thread. Changing its signature to carry a parser object would touch every caller. A plain static would be shared across threads.

The danger is stale memory giving a wrong answer. A new date paired with an invalid time such as 25:00:00.000 must not leave half-updated state behind. The same clock second under a different date must not reuse the old date's day. An impossible date like 2026/02/30, leading or trailing spaces, a comma in place of the point, and a slash among the fraction digits must all still fail. Fractions of one, three or four digits, or none at all, must still read as before, and so must a second stepping back after a later one.

The test should pin exactly one property: reading in sequence equals reading alone. A thread that has just started remembers nothing, so I compare each line read in order against the same line read on a fresh joined thread. I compare the two `std::optional<double>` values whole, so failure must match failure. The sequence interleaves these awkward cases with ordinary lines, so each one arrives after a remembered state it could wrongly reuse.